An animated GIF drawn by a painter on its own thread misbehaves in three ways. If the image is resized, or its global colour map changes, while a frame's paint is already queued for the main thread, that paint still runs and draws on the composed bitmap that has just been released. If the first frame's disposal leaves nothing to draw, Draw waits for a first frame that never counts as shown. If a frame handler frees the image or draws it elsewhere, the wait for the painter cannot end. All three should work and be covered by tests, without a failing case hanging the suite.

Today Draw, once it resumes a painter that does not paint on the target, loops on CheckSynchronize(1) until the painter is stopped or has Painted, and gives up only when ApplicationTerminated. StopPainters and StopOwnPainter stop the painters and run waiting synchronised calls until no painter is left in its thread. Each painter call reaches the main thread through Synchronize in OnMainThread, and that call runs whatever state the painter is in by then. I see three failures behind the task.

The first is ordering. A painter queues frame 1's paint, and before that call runs, the image lets go of its composed bitmap, either through SetWidth or SetHeight with the same value, a frame that grows the screen, or a global colour map change. The stop comes first, but the queued call runs afterwards and draws on the freed canvas. The call has to check Terminated when it runs, not when it is queued. The second is in PaintFrameComposed: when there is no surface it returns before marking the frame painted, so Draw's loop never sees Painted. Marking it painted even when nothing is drawn lets Draw return. The third is reentry. A handler runs inside the painter's synchronised call, so a StopPainters or StopOwnPainter reached from that handler waits for a thread that cannot end until the handler returns.

For reentry I want the painter to know when it is inside one of its calls (a depth counter around the call in OnMainThread), and I want the stop loops to stop waiting for such a painter. The own-painter reference is dropped, and the destructor detaches that painter. I considered running the waits off the main thread with a short sleep instead, but the real problem is the inner wait on a call that contains it. One shared wait routine lets Draw, StopPainters and StopOwnPainter use the same rules: on the main thread it pumps CheckSynchronize(1) and gives up when the application terminates, and elsewhere it sleeps. Draw also has to check afterwards whether the image is still alive, because a handler run during the wait may have deleted it. StopPainter has to take the shared link before Terminate, since a running painter may free itself as soon as it is told to stop. PaintFrame should build the frame bitmap before it paints and check Terminated again, because the progress handler can resize the image.

For the tests, the hard part is acting between the moment a paint is queued and the moment it runs. I count WakeMainThread calls whose sender is the watched painter. The counter sits in shared state because a painter thread may still call the hooks after the test restores them with InstallThreadHooks. Watch casts through TVsGifPainter to TThread so that the pointer matches the sender. The release test waits for the count to grow past its value at the second frame's handler. It then releases the bitmap, expects the painter to be Stopped, pumps some calls, and expects the own painter to go away. A fresh Draw must then paint Grey(1).

The disposal test covers values 0, 1 and 4 through 7, with a looping extension so that the painter keeps running. A watchdog thread stops the painter after about 3000 ms, so a regression fails the check that Draw took under 2000 ms instead of hanging. It also checks that the own painter is not stopped afterwards.

The handler test covers both freeing the image and drawing it on another canvas with goPaintOnTarget. It uses a Terminated hook that the watchdog can flip, which cuts short any wait that never ends. It checks that the handler took under 2000 ms and, in the redraw case, that the new painter reaches the other canvas. The test needs chrono, functional and ThreadHooks.h.